Reply handling state, such as whether the session is receiving a bulk stream, the bulk stream itself, the command buffer and the serial number, sits as public fields in the session state, where tests and operations poke it directly. That state should belong to the protocol alone, and the main form test should check it through the protocol.

Today the main form test dirties the session by setting st.ReceiveMode to 0 and then, after form creation, expects it back at 1. With the reply state moving out of SessionState into registers that only Protocol touches, that field is no longer the thing to poke. So I put the session into a bulk receive with Protocol(r.s).expectBulk(10). Afterwards I assert that Protocol(r.s).receivingBulk() is false. That tests the same thing, that FormCreate resets the receive mode to framed replies, and it does not lean on the old numeric encoding.

The test now needs the protocol header. The other fields it sets and checks stay as they are, since they remain in the session state. The sector fault matrix and the VKM6 transfer tests change in the same way. Reads return their bytes instead of filling BulkStream, and they check receivingBulk() where they used to read ReceiveMode. The Send_Package overload that worked on the session's CommandBuffer goes away, so its tests pass their own buffers in.